A module that already answers at settings other than the factory ones was commissioned before. The bench is gaining a way to retest such a module, either keeping its station or giving it a new one. The test record, however, cannot tell a retest from a new module. The history does not say it, and the CSV export has no column for it.

The record should keep, for each module, whether it was a retest and which kind. History entries and the export should carry this. Rows from older records should count as new modules, so existing data stays correct.

Today the test record stores a ModuleResult with its old and new station and baud, the verdicts and the per-channel figures. The CSV export writes one row per register under a fixed header that ends in 通道结果,通道原因. The history list gives back serial number, station, pass and cancelled per entry. None of these say how the module came to be tested. The production run is starting to treat a module found at non-factory settings as commissioned. It then either stops, keeps the station, or renews it, and sets ModuleResult::retest to match. That value has to reach the record, or a later reader sees only an old and new station and has to guess.

I'll store retest with each module row, carry it on history entries, and export it. In the CSV it goes in a new last column, 复测, after the channel reason. Putting it at the end leaves every existing column where it was, so anything that reads the export by position keeps working. It also fits the one-row-per-register layout: the value belongs to the module, so it repeats on each register row, the same way the old station and module reason already do. For a renewed module the cell reads 重新分配站号, the same wording the window uses for the button. A module that was not a retest gets an empty cell. I'd rather leave it blank than write a word like "new" that every ordinary row would have to carry.

Edge cases matter here. A module that never answered has no old station and no retest, so its row just grows by one empty trailing field. A cancelled module gets saved with Retest::None, and the history has to return that and not some stale value. A record written by an earlier version has no retest data at all. When such a record is opened and brought up to date, those rows must read as Retest::None, since they could only have been new modules. The migration probably needs a default for the new field, and the version marking has to stay such that reopening adds nothing twice. I still need to check how the existing version step is written before I decide whether this needs its own bump.

The export test currently saves a measured module with old station 1 and baud 9600, which are the factory settings. A renew on such a module would contradict the run's rules. So the fixture changes to old station 2 at 19200, the situation in which a renew actually happens. The three register rows then read 2,19200 ... 重新分配站号. The unreached module's row gains one more trailing comma. The comparison stays exact, line by line, so a column in the wrong place or a missing separator fails loudly.

In the history test each kept module gets a retest value. The SN-1 module tested today at 11 is Renew, and the rest are None. Read back newest first, the list must be None, Renew, None, None. That order comes from the cancelled module at 12, then SN-1 at 11, then SN-2 at 9, then yesterday's SN-1. This shows that the value follows its own row, and that a cancelled entry does not pick up a neighbour's value. The version-one migration test also checks that an old row comes back with Retest::None.

Beyond this file, the record's saveModule, its history query, the CSV writer and the upgrade path all need the new field. The window's earlier-tests view will probably want to show it too.